The EMC test mode has no working run engine. You can load a test, but a stepped run or a Sweep + Step run can't be started, stopped or followed. The run should drive the analyzer step by step and show its progress: frequency, sweeps or seconds left, and the time estimate. While it runs, the windows should be locked so only Stop works. Everything should unlock cleanly when the run ends.

The UiHooks struct today lets non-UI code call back into the windows only for things like switching between normal and EMC mode. The engine I'm writing lives outside the widgets and is tested against a simulator, so every UI effect it needs has to go through a std::function hook. The engine needs to arm the one-shot step timer, lock and unlock the windows, re-enable Start after Stop, update emcLabel1 and emcLabel3, set the measurement window caption, toggle "CA -> PK", and show the loaded test with or without detectors. Direct widget calls would tie the engine to the main window and make a headless test impossible. The hook approach also matches the existing pattern.

The engine checks each hook for null before calling it, so tests can set only the hooks they care about, such as enableTimer2, lockUi, setEmcLabel1 and setGrafikCaption. I'm documenting the contracts in the comments. lockUi is called after emcRunning has changed and must be idempotent, because several end paths may unlock. The labels must repaint at once, since the run blocks the event loop. The main window still needs to implement each hook. The tests should pin down the lock sequence, confirm that timer2 stops re-arming at the end of a run, and check the frequency text.